When vxqsetup runs without taxdbup (it is not installed yet, or it fails), the demo declarations are created but never get their partner rows. A later vxqsetup run that does apply taxdbup sees the declarations already exist and leaves them alone, so their partners never appear. The message even tells the user to run taxdbup from the launcher, which does not help. A declaration made without taxdbup should get its partners from the first later run whose taxdbup succeeds, and only once. A partner the user deletes afterwards must not come back.

Today PreparaInstalacion sets sociosPendientes from what CargaDeclaracionesDemo returns, which is the docIds of the declarations this run created while F945SOCIOS did not exist. vxqsetup then runs taxdbup and, if that succeeds, calls CargaSociosDemo with that list. The list lives only in memory. If taxdbup is missing, or vxqsetup exits with an error after taxdbup fails, the list is lost. The next run finds the CAB rows already there, makes no new declarations, returns an empty list, and CargaSociosDemo does nothing.

One fix the code seems to invite is to have CargaSociosDemo add partners to every demo declaration that lacks them. That breaks the rule already written in the header: a partner the user deleted stays deleted. A database with no partner rows cannot tell "never made" from "deleted". The fact that a declaration is waiting has to outlive the run. I will record it in a small file in the system folder, one docId per line, under a name in a new constant kSociosPendientes. I will write it through files::ReplacePrivateFile so it is never half-written.

Ordering matters. If I write the file after the declarations commit, a crash in between leaves declarations that no note mentions, which is the same bug again. So CargaDeclaracionesDemo takes an optional callback, antesDeConfirmar. It is called with the waiting docIds just before t.Commit(), only when there are some. PreparaInstalacion first reads any existing note, adds the new docIds without duplicates, and writes the note inside that callback. If the write throws, the transaction is not committed, so the declarations roll back with it. The function still returns the list, so other callers keep working.

CargaSociosDemo now takes the Instalacion, so it can use both the combined list and the note's path. For each waiting docId it checks that the CAB header still exists and that no F945SOCIOS row is there, then adds the partner. The CAB check covers a user who deleted the whole declaration while it waited; we should not make an orphan partner. After the commit it deletes the note and throws if the delete fails. The new std::exception handler in vxqsetup reports that and exits 1, alongside the existing jet::Error handler. If the commit happened but the delete failed, the next run would look again. The existence checks stop duplicates, but a partner deleted in between could come back. That is a narrow window, and failing loudly is the best the code can do there.

Edge cases: a missing note file reads as an empty list, since the ifstream simply yields no lines. Empty lines are skipped. Binary mode keeps the docIds exact. When the table already exists at creation time, nothing waits and no note is written. The vxqsetup message should now tell the user to run vxqsetup again rather than taxdbup. The header comments describing sociosPendientes and the two functions need updating too.

The test should call PreparaInstalacion alone, standing in for a run whose taxdbup never ran. It then expects every demo declaration to be pending and the note to exist. Next it runs vxqsetup for real and expects 2 CAB and 2 F945SOCIOS rows, the note gone, and the partner's name correct. Finally it deletes one partner, runs vxqsetup again, and checks the counts are unchanged apart from that one deleted partner.